Each time a new run of members begins, JudgeMembers refills its whole sketch buffer with the unknown marker. Nearly all of those words are overwritten right away by the members' own sketch words. Only the lanes past the last member need the marker. The redundant fill costs time on a hot path, and I want it gone without changing any results.

Today, when testRows meets a member whose end differs from lineEnd, it resets lineFrom, lineEnd and stride, with stride set to end - r + kLanesBeyond. It then assigns the entire line buffer, stride times words entries, to kUnknownWord. After that it walks members r through end, fetching sketches kSketchesAhead in advance, and writes each member's words into its lane. Given that, the only entries that really need the marker are the kLanesBeyond lanes after the members in each word row, so the blanket assign mostly does work that is thrown away.

I'll resize line instead and, for each word w, fill only the tail starting at w * stride + (end - r) with kLanesBeyond markers. This keeps the layout the test expects when it reads several lanes at once. The whole thing depends on the loop below really writing every member lane for every word. I still need to check that, because any gap would leave stale data where a marker used to be. A test should compare the verdicts from runs of changing length, both shorter and longer than the previous run, against the old behaviour.